MovieGen carries its scanned stills and its chosen frames as loose parallel member vectors. These are image_paths_, image_times_ and image_moments_ for the stills, and frame_paths_ and frame_times_ for the frames. The scan and selection steps are being split out as standalone stages that can be tested alone. The dry-run report has to keep working against that new shape. It must still count the stills, list the frames and list the old stills it would delete, all exactly as before.

DryRun calls GetFileSpecs and reads the count of stills from image_paths_. It copies frame_paths_ and frame_times_ into the result. When delete_old_images_ is set, it walks image_paths_ and image_times_ side by side, bounded by whichever is shorter. It skips stills that are not old by IsOldStill against run_time_ and delete_old_images_hours_. It also skips any path whose symlink_status is a directory, and collects the rest into would_delete. The scan now returns a list object holding paths, times and moments. Selection fills a frame list holding paths and times. MovieGen probably keeps these as images_ and frames_, so the old members go away and DryRun has to read from the grouped ones.

I keep DryRun's logic unchanged and only change where it reads. I considered keeping the old members as mirrors of the new ones, but copying would let the two drift apart. The shorter-of-both loop bound stays, because the two vectors are still separate and could still differ in length. The directory skip stays as well. Other readers of the old members, such as the delete step, also need a look. A test should pin down that the dry run reports the same stills count, the same frame paths and times, and the same would_delete set, including the case of a folder named like a still.